len() over a map or filter pipeline, such as len(filter(xs, ...)), still goes down the slow element-by-element road. It builds the whole intermediate collection even though only its size is wanted, while map, filter, reduce and sum over the same pipelines already take the bulk path. len() of such a pipeline should take the bulk path too, including when the pipeline yields nothing; then it should simply return 0. Counting the rows of a filtered pipeline is common, so this path matters. Its step and memory charges must stay the same as on the element road.

The bulk helpers in this file all follow one shape. try_bulk_map, try_bulk_filter, try_bulk_reduce and try_bulk_sum each check the argument count with takes. Inside settle they build a virtual source with build_virtual_source, and they give up with nullopt if that fails. There is no counterpart for len. The builder also refuses any map or filter result with zero rows. Its comment says that what follows an empty result needs the checker's type for it, because an empty vector has no element to tell its type by. So even if I add a len helper, len(filter(...)) with no matches would fall back to the element road.

len is the one consumer that needs no type at all, only a count. Rather than write a second builder, I will give build_virtual_source and Builder::build an optional flag that allows an empty result, defaulting to false. Map, filter, reduce and sum keep their current guarantee of at least one row. The new len helper passes true and returns the source's rows as an integer. The header comment has to be updated to say the result has rows unless the caller allows empty. I will keep the admit check and the step charge as they are, so the accounting still matches the element road. The flag only relaxes the final zero-row test. Inner sources are built through the same builder, probably without the flag, so an empty intermediate still declines, and that is acceptable.

I limit the len helper to arguments that are calls. For a plain variable, len is probably already cheap without gathering its elements into a typed vector, so the bulk path gains nothing there. The helper still needs to be wired into wherever len dispatches to bulk attempts, and I have to check that place. While I'm here I'll also fix the continuation indentation of these signatures and of the bulk_results, bulk_selection and bulk_fold declarations, which drifted.

Tests should pin down several things. len of a map over a source equals the source's count. len of a filter that keeps some elements equals the kept count. len of a filter that keeps nothing returns 0 instead of falling back. len of a plain variable is unaffected. Step and memory charges should match the element road, so a tight memory or step limit should stop both roads alike. Finally, sum or reduce over an empty filter should still decline, showing that the default has not moved.